When the server already holds its maximum number of connections and every one of them has logged in, a new connection is closed at once without an answer. Under a login throttle this is easy to hit: legitimate logins sit waiting for their turn, and anyone else who connects, even from another address, is turned away. At the overall cap, new connections should instead wait and be answered in the order they came, once a connection ends. A full per-address cap should still close newcomers from that address immediately.

Today AcceptConnections drains the listener with nextPendingConnection and asks MakeRoomFor for each socket. MakeRoomFor can evict the oldest open client that has not yet sent a message. When every open client has one, the socket is refused, and the server warns "因连接过多被立即关闭". That rule was meant to protect the server from a flood of silent connections. But once the login throttle holds real logins in wait, all open slots count as "logged in", so the overall cap turns into a wall for everyone. The existing connectionsAreCapped test even encodes this: in the "overall" row, a client from 127.0.0.2 is expected not to be served.

At the overall cap I want the server to stop taking sockets off the listener, rather than taking them and closing them. I can do this by pausing the listener when there is no room overall, which means the open count is at MaxConnections and no open client is still without a message. Newcomers then stay in the listener's queue in arrival order. I could instead accept them and park the sockets in a list of my own. That would still spend a descriptor per waiter and would need its own bookkeeping. Leaving them with the listener is simpler. The room check needs the same list of open clients that MakeRoomFor builds, so I'll move that into a shared helper. The per-address case keeps going through MakeRoomFor and keeps its immediate close.

To resume, I'll hook each client's destroyed signal. When a client goes while the server is waiting for room, accepting resumes and the loop runs again. The listener may already have taken up connections before it paused, so the loop has to run explicitly rather than wait for a new signal. The loop should check hasPendingConnections and test for room before taking a socket. Otherwise it would pull one off and then have nowhere to put it.

Several edge cases need handling. A socket that waited in the queue may already carry a login, and no readyRead was delivered to anyone for it. So after wiring the client up I'll call ReadMessages once directly. The peer may also have given up while waiting. If the socket is no longer connected, the client is dropped and deleted. Close must clear the waiting flag, and the resume path must do nothing when the server is no longer open. Otherwise tearing down clients during Close would restart accepting.

For tests, connectionsAreCapped changes its column to say whether newcomers wait. In the per-address row, the third client from a full address is closed with the warning. In the overall row, it is not closed within 300 ms and no warning is expected. In both rows a client from 127.0.0.2 now connects and stays open. A new test should fill the overall cap with admin logins held by the throttle, after exhausting the pair allowance. It should then show three things. First, a newcomer from another address gets no reply and stays connected. Second, dropping one held connection makes the newcomer's login answered with "Login,0". Third, the held-login count falls to one less than the cap.